When an encode job is stopped before the source has delivered any sound, the engine leaves no file behind. The command-line tool still reports one. In one-source mode it prints "stopped, kept the first 0.0 seconds" along with a summary line for a file that does not exist. In the batch table, the row shows a destination path with zero size. Users are told a file was saved when none was. The tool should report only files that actually exist, and it should say plainly that the job was stopped before anything was encoded, so nothing was kept.

Right now `FileReport::written()` decides only from the result. Completed and Stopped both count as having left a file, and Failed and Skipped count as none. That was fine while a stopped job always had some output. It is not fine when the stop comes before the source sends any samples. For AC-3 no sound is held back, so the engine keeps no file. The report still treats the file as written, so `printSummary` prints `kStoppedLine` with 0.0 seconds and then one `kSummaryLine` per file. `printTable` checks only the named file and then lists every file with its destination. Both give the user a path that isn't there.

The information needed is already in `encodeOne`, which copies `made->bytes` from the engine's per-file results. I'll add a `kept` flag to `FileReport` and set it to `made->bytes > 0`. Then `written()` requires both `kept` and a result of Completed or Stopped. I'm deriving "kept" from bytes rather than from `heldMs` or the result, because bytes are what actually end up on disk. I could test `bytes > 0` directly inside `written()`, but a named field states the meaning more clearly. It also keeps the decision in the one place where the engine's outcome is read. If the job fails before its files are known, `encodeOne` skips that file, so `kept` stays false. That agrees with Failed reporting no file.

In `printSummary`, a stopped named file gets the usual stopped line only if it was written. Otherwise it gets a new message, `kStoppedNothingKept`. Each summary line is then limited to files that were written. It might seem enough to check only the named file. But with several audiences, files could differ, so the per-file filter is the honest choice.

In `printTable`, the current rule is that a job whose named file was not written gets one row. I'll change that so the single "-" row appears only when none of the job's files was written. Otherwise each file gets its own row, either with figures and a destination or with dashes and a reason. The reason text was an inline ternary choosing between the failure message and `kNotStarted`. I'll move it into a small `whyNone` helper so a third case fits: Stopped maps to the new `kNothingKept`. The helper is used both for the collapsed row and for unwritten files inside a job that partly succeeded.

Other things need a look. `printJson` probably reports an output path through `written()` or through `destination` directly. If it uses `destination`, the JSON "output" should become null for unkept files too, and I'll check that. Exit codes for a stopped job should stay as they are. Both new strings go into the localized text header beside `kStoppedLine` and `kNotStarted`.

The test should reproduce a real early stop. I'll use a FIFO fed with a WAV header that is valid, padded beyond what probing reads, and then followed by no samples. The job opens the source and waits. Stopping it then should leave the output folder empty, with no temporary files. In one-source mode stderr should contain `kStoppedNothingKept`. In output-dir mode the table's note should show `kNothingKept`. The JSON should report no output path in either case.